The Modbus TCP gateway can only be set up through its settings file (CFG/Gateway.INI). For scripted or headless runs it should be possible to switch the gateway on for one run from the command line, and to set its listen address, port, client limit and whether writes are allowed. The file itself should stay untouched.

Today StartOptions has no gateway fields, so the start-up code has no way to carry gateway choices from the command line. I am adding fields for the gateway switch, address, port, client limit and writes. A zero or empty value means "as the file says", so only what the user names overrides the file. The override itself belongs in one function that takes the file's GatewayOptions and lays the command-line values over it. installGateway can then call it, and no caller has to repeat the merge. I only forward-declare GatewayOptions in this header, which keeps the gateway header out of everything that includes it.

In the parser, port and clients must be whole numbers above 0. Anything else should set an error naming the option. The help text gives 1 to 64 clients, so I probably still need to check where that upper bound is enforced. Tests should pin down three things: --gateway alone turns the gateway on, a bad --gateway-port value produces the error, and unset options leave the file's values in place after the override runs.